Tests install their catchers for beeps, message boxes, progress and file dialogs through separate setters scattered across classes (TCurrencyEdit::SetBeepHook, SetMessageBoxHook, and others). Test code should reach all of these through one common header with uniformly named calls, so every test sets and clears them the same way.

This test window, Janela, installs two catchers in its constructor. One counts beeps into Bipes through TCurrencyEdit::SetBeepHook. The other records message texts through SetMessageBoxHook and calls AoMostrarMensagem. The destructor clears both by passing empty functions. Other fixtures install their own mix of these setters, several of them class-specific, so a test has to know which class owns which hook. The other test files are moving to CatchBeeps, CatchMessageBoxes, AnswerProgress and AnswerFileDialogs from Ganchos.h, and this file should follow so nothing still calls the old setters.

The change here is mechanical. I include Ganchos.h, swap in the two new calls in the constructor, and clear them the same way in the destructor. The lambdas stay as they are. I expect an empty function to still mean "no catcher", which I need to check in Ganchos.h. The existing tests already cover this: a beep or message box the window triggers should still show up in Bipes or Mensagens.